Exponential forms lose their shape inside the complex-number evaluator. When a value such as [2e^j30] is read into the evaluator's token register, only its real and imaginary parts, rounded to 18 digits, are kept. Multiplying the moduli and adding the angles then has nothing to work with, so (2e^j30)^3 and similar products, quotients and powers do not come out clean (0 + j8). A form should survive reading, storing, passing on and negation, so that results built from exponential forms come out exact.

Today TCReg holds only Re, Im, Polar, the text flags and an error code. AsToken copies Re, Im and Polar from a TComplexNumber. ValueOf rebuilds a TComplexNumber from those three fields. ComplexLiteral copies the same three from the parsed value. The parser now builds a value with its modulus and angle attached, but each trip through the register drops them. Any later operation sees a plain pair of rounded parts and has to work from cos and sin values that are already rounded.

I give the register the same three fields the number type now has, a form flag, a modulus and an angle in degrees. AsToken, ValueOf and ComplexLiteral then copy them across along with the parts. A value without a form keeps the flag false and zero in both fields, so the parts alone stay the value and nothing changes for values written as plain parts. Negated is the subtle case. The header defines a negated form as one with a negative modulus, so I negate Modulus and leave Angle alone: -r e^(j angle) is the same turn. I could instead add 180 degrees to the angle, but that breaks the header's rule for a negated form. It also works against the quarter-turn handling, which relies on the angle as it was written. The text flag toggles as before.

I still need to check whether ArithmeticStep and the power path use the form when both operands have one, and what a sum does with it. Tests should cover (2e^j30)^3 giving 0 + j8 through the full evaluator, a negated form multiplied by another form, and a literal read by ComplexLiteral that keeps its form. They should also confirm that values without a form give the same results as before.